Today a quarter turn of a JPEG-decoded picture turns its kept JPEG data right away, and a half turn drops that data. Turning a picture on screen should cost nothing beyond turning the pixels, so the lossless re-encoding of the data should happen only when printing asks for the bytes. A half turn should keep the data like any other turn. Turns that cancel each other out should give back the file's own bytes rather than re-encoded ones. A copy taken before the data is asked for should still produce the correctly turned data on its own.

At present CRasterImage::Rotate runs TurnJpeg on jpegData_ whenever the turn count is odd, using +90 for one turn and -90 for three. Any other turn count leaves the result without data. So each on-screen quarter turn of a JPEG pays for a full lossless re-encode. A half turn or a no-op turn loses the data, which the existing JpegData test relies on when it lists Rotate(180) and Rotate(0) among the changes that drop it. Turning back also yields new bytes instead of the file's own.

My plan is to keep the data shared and record pending clockwise quarter turns in a mutable jpegTurns_. Rotate copies jpegData_ into the result and sets its jpegTurns_ to (jpegTurns_ + turns) % 4. GetJpegData, now defined out of line and still const, applies the turns on first call. For 3 it does one TurnJpeg at -90. For 1 or 2 it does one or two TurnJpeg calls at +90, stopping if a call fails. It then stores the result and resets the counter. Because the pointer is shared and the container is copied by value, a copy made before the request keeps its own counter and turns independently. It is probably worth checking that the copy constructor carries jpegTurns_ along with jpegData_.

Applying the turns lazily changes when data gets dropped. A turn that cannot be exact now fails at request time, so HasJpegData (a plain check on the pointer) may report true while GetJpegData later returns null. The header comment has to say this. Rotate(0) no longer drops the data, so that case leaves the JpegData test. The Rotate(90) case at 30 rows should still drop once the data is requested, though that test probably needs a look to confirm it goes through GetJpegData. DropJpegData only resets the pointer. That is fine as long as nothing reads jpegTurns_ without the pointer.

The test should pin down several things. Turn sequences of 90 then -90, a single 0, -90/180/-90, and four 90s should all return bytes equal to the original file. A 180 turn should keep data, and drawing on screen before asking should not disturb it. The data should then decode at width 48 within kTolerance of the pixels. Finally, a copy of a -90 turned image should give data equal to the original's turned data and different from the file.